When I dispatch a task, the command reports success as soon as the launcher line has been typed into the agent's pane. It does not check whether the agent actually started. If the agent is sitting on a startup dialog, such as a folder-trust prompt, dispatch says nothing about it and the task just waits unnoticed. If the agent quits straight away, the task stays marked active while no work is happening. Dispatch should watch the first few seconds. It should warn me, with a way to reach the pane, when the agent waits on a dialog. It should roll back and fail when the agent quits without leaving any work behind.

Today, dispatch in the core creates the worktree and pane and writes the agent script. It then calls the runner's sendCommand with the typed launcher path, logs a success line and returns an empty Result. A failed sendCommand is only logged, and only when the error is not ErrAgentNotFound. Nothing looks at the pane afterwards. The Dispatcher interface returns Result<>, so even if the core noticed a waiting dialog it would have no channel to tell the caller.

The fix starts in the header. Dispatch, dispatchTask and runDispatchSteps need to return a result carrying a small report, a struct holding a vector of warning strings. A blocked agent is a warning, not a failure: the dispatch really happened and the developer only has to answer the prompt. An agent that quit without work is different and goes through rollbackDispatch plus an error. I'm adding a private watchStart(task, launcher) and agentLeftWork(task) to Core. The pane-reading logic itself goes in a separate agent_watch unit, so it can be tested on its own with a scripted pane and a fake clock. Deps gets agentStartWatch, defaulting to 3000 ms, where zero turns the watch off. Tests and callers that don't want a real wait can then skip it.

In runDispatchSteps, the watch runs only when sendCommand succeeded and the duration is positive. If the watch fails, that failure is returned. Otherwise its report becomes the return value, and the existing success log stays. The early assertNotBareRepo return has to be wrapped in fail() now that the return type differs. Every Dispatcher implementation and caller needs updating to the new signature, and command code should probably print the warnings.

Edge cases for the watcher include a launcher line wrapped at the pane's width, and an agent UI that clears the whole pane so the typed line is gone. They also include a spinner that never settles and an exit file written by the script. Tests should pin down that a stable first screen counts as started quickly, that a trust dialog is reported as Blocked, and that the number of pane looks stays bounded.